Every reporting path in the main window writes to the log view on its own, and the failure paths (_reportText, _warn, _askAfterFailure) also copy each message to standard error. This duplication makes it easy for a new message path to drift from the rest. I want one consistent way to log a message, where each caller chooses whether it also goes to stderr, and I want the current behaviour kept as it is.

Right now _reportText, _warn and _askAfterFailure each call m_form->logView->slotAppendNavy(text) and then print text.toStdString() to std::cerr with std::endl. _note appends each entry to the log view but never touches stderr. The two lines are copied in three places, and the difference in stderr behaviour is implicit. A new reporting path would have to copy the pair again and get the stderr choice right by hand. I'll add one helper, log(text, echo), that always appends to the log view and writes to std::cerr only when echo is Echo::StandardError. I'm using a small enum rather than a bool because a call like log(note, Echo::None) says what it means at the call site, and it leaves room for other targets later. The declarations of the method and the enum go in the class header. I still need to check whether log or Echo clashes with an existing name, or whether the header already declares something similar.

Each failure path will call log(text, Echo::StandardError) before its dialog, and _note will call log(note, Echo::None) for each note. The output order and content stay the same: the log view entry comes first, then stderr, then the message box. _error probably goes through one of these paths already, so I should confirm that. A test should check that warnings and errors still appear both in the log view and on stderr, and that notes appear only in the log view and the status bar, with nothing on stderr.